At 1 s runs, each data batch comes slightly less than a second after the last sync. It is left waiting and gets synced by the timer a moment later, so every batch costs an extra wake-up. A batch that comes just short of the second should be synced together with its writing, and syncs should never come later than a second apart.

Right now batchWritten only syncs when nothing has been synced yet or when at least kIntervalMs has passed since m_lastSync. At 1 s runs the batches arrive a hair under a second after the last sync, so each one is skipped. The single-shot sync timer in RunController then syncs it shortly after. I want a tolerance instead: when a batch is within some margin of its second, it is synced in the same pass. I'll keep the margin in a member set through a setter, clamped to 0..kIntervalMs, with 0 as the default so other callers behave as before. The check becomes kIntervalMs - m_earlyMs. Syncing early only ever makes the gap shorter, so the syncs stay at most a second apart.

RunController sets the margin from a constant. When msUntilDue reports nothing waiting, it should stop m_tmrSync, because a timer that is still pending would fire for nothing. A test with a fake clock and a 100 ms margin should pin down the boundaries. A batch at 850 ms waits with 150 ms left. One at 900 ms syncs. One at 1850 ms, 950 ms after that sync, also syncs. One at 1900 ms then waits with 950 ms left.